Several commands that listen to a probing device each check for the device's "Error" event on their own, and each reports the same hard-coded "An error occurred during data acquisition." message. The checks are written in different ways. Acquisition errors should be recognised and reported in one consistent way everywhere, so that the wording and the test for the event cannot drift apart between commands.

In HardProbeDataReceiver::onCustomEvent the code compares the event against the literal "Error". When it matches, it calls command_.stopProbing(true) and then reportUserError(tr("An error occurred during data acquisition.")). The capture command, the plane receiver and the 3-2-1 widget each repeat the same literal test in their own style: operator != or strcmp. The iterative command's restartAcquisition repeats the message. Because the test and the text are copied into each command, one of them could change without the others. I'll put both behind a shared acquisition-error header: isAcquisitionError(name) and reportAcquisitionError().

In this file the order stays the same: the probing pass stops and the matrix is handed back before the error is shown. This file then no longer needs user_error.h or tr.h. Whether the other files can drop those includes depends on what else they still use, so each one needs its own check. A test should confirm two things. An "Error" event still stops probing with a true argument and reports exactly once. Other event names such as "Cancel" are not treated as acquisition errors.